Importing a registry export into the settings store mishandles certain value names. The store splits keys on "/" and drops an empty last part. A value with an empty name, or with a slash in its name, therefore lands somewhere else, as another value. Under the family folder key itself, that stray value even ends up outside the family folder, beside it. Such entries should simply be skipped, and the other values in the file should import normally. The count of imported values should reflect only what was actually kept.

Right now `importFolder` parses each quoted name and value and writes every one it can parse with `store.write(currentKey, name, data)`. The only checks are that both quoted parts parse and that an "=" sits between them. Because the store treats "/" as a key separator and drops an empty final part, the name changes where the value goes. An empty name under `Software\Quellmark` becomes the value `Quellmark` of `Software`, which is outside the family folder that the `isUnder` check is meant to enforce. A name like `Settings/CWSpeed` writes into a subkey, not a value called that.

Escaping or encoding the name for the store would pull in the store's own key rules and invent a naming scheme that nothing reads back. A "/" or an empty name never comes from a real export of this folder, so I reject it instead. I am adding a small predicate: the name must be non-empty and must contain no "/". I also skip the value when the predicate fails, in the same place where a value that does not parse is skipped. Then `imported` is not incremented, and later lines in the same section still get processed.

The test needs data rows for four cases: an empty name on the family folder key, an empty name on a deeper key, a lone "/", and a slash inside a name. Each file also carries a valid `CWSpeed` value. The test checks that `importFolder` returns 1, that `CWSpeed` is stored, and that the specific stray key and name the store would have produced is still missing.